Screen reader users can't tell what the boxes and lists in the test creator window are for. The test name, question number, the stationary and fluid parts of the question, the answer, the four stored-question lists and the Read Me control are announced with no name or hint. Each control should say what it is, with a short example or rule where that helps, so a blind author can build a test unaided.

In TestCreator::buildControls the labels above each box are plain labels. They aren't buddies, because their letters are not meant as shortcuts. So Qt gives a screen reader nothing to call the line edits and lists. The visible text is only in the labels, and the example hints ("The Capital of :", "Alabama", "Montgomery") never reach the accessible tree. Making the labels buddies would fix the names, but it would turn their letters into mnemonics, which the window doesn't want. I'll set setAccessibleName and setAccessibleDescription directly in a separate nameControls step, called at the end of buildControls after the key handlers are installed. That matches how CombineTests and ClassResultsWindow are being named. The test name gets the same forbidden-characters description that CombineTests uses. The four m_entryLists are indexed 0–3 as numbers, stationary parts, fluid parts and answers, so each gets a distinct name and a reader can tell the parallel lists apart. m_reuseStationary, m_nextQuestion and m_done probably already carry visible button text, so they only get descriptions. m_readMe gets a name.

A test should walk the accessible tree of a freshly built TestCreator and assert that no operable control (edit, list, button, check box) has an empty name. It should also spot-check that, for example, the answer box reads "Answer" with its example as the description.